The map dispatch code depends on the timer module just to cancel timers that live inside a map value when that value goes away. That makes the map layer depend on a layer above it. The map layer should build and link with no knowledge of timers.

Today the dispatch file includes the timer header and keeps a static atomic flag, _umap_timers_used. UMAP_NoteTimers sets the flag with release ordering. UMAP_CancelTimers checks for a non-null value and then reads the flag with acquire ordering. If both pass, it calls MTimer_DelIn(value, size). The rest of the file only routes to the engine ops, such as direct_value. So the timer include exists only for these two functions. This is the same kind of upward dependency that the helper code has on the interpreter. There I am replacing direct VIMBO_VM calls with a hook table that the interpreter fills in at start-up. I want both lower layers to stop naming the modules above them.

I am removing both functions and the include outright rather than keeping thin wrappers, because wrappers would keep the link to the timer module. Every caller of UMAP_NoteTimers and UMAP_CancelTimers still needs a look. The engines' delete and update paths probably call the cancel function, and those calls need a new route. Whatever replaces them must keep two things. Cancelling must stay cheap when no timer was ever armed, and a null value must still be a no-op. A test should check two cases. A timer armed inside a map value must not fire after that value is deleted or overwritten. Maps used without any timers must still work when built without the timer module.